Settings that a pass gathers in a batch can still sit in memory while a message box waits on the user. If the program dies or is closed from that dialog, they are lost, and an error report may come before the failure is actually on disk. Every message box, in every front end, should write out the pending settings before it appears. Users should also get one consistent error when the settings file cannot be written.

Right now UiPort::MsgBox is pure virtual. QtUiPort, TerminalUi, the test doubles and the wrappers each implement it directly, so no common place runs before a box appears. I can see FlushIniBatch in the settings code. Calling it at each front end's MsgBox would mean editing every implementation, and any new port could forget it. So I'm turning MsgBox into a non-virtual method on the base class that calls FlushIniBatch and then a new protected pure virtual, ShowMessageBox. Every override gets renamed to ShowMessageBox and keeps its body and signature. The default arguments now sit on the non-virtual MsgBox. TauntingUi is a wrapper and still forwards to m_inner.MsgBox. That means the flush runs again on the inner port, which should probably be harmless once the batch is empty.

I'm also adding ShowSettingsWriteError. It takes errno into the pending system error before ShowError, and names SettingsPath() in the message. I need to check whether ShowError goes through MsgBox. If it does, the flush may run while the file is still unwritable. The flush might then fail again and overwrite errno, but the system error has already been captured at that point. A test with ScriptedUi should show that batched settings reach disk by the time the first scripted box is answered.